The double slip switch (EKW) tests cover blade placement in individual branches, but nothing checks the base form itself or the frog end angle. I want a test that pins down the length and straightness of the base form, whether the blades fall inside or outside the frog, and how too small a frog angle is refused. A regression in the geometry would otherwise go unnoticed.

I build the switch the same way as the neighbouring tests: load a TEKW from the test plan, set radius 500, then call EKWGrundform with kAlpha and a slip radius. The base form's length should be 2·r·kTan. The switch should report itself as straight, and the left frog angle HSWinkelLi should equal kAlpha. The interesting edge is ZungenInnen. I compute that a slip radius of 841 gives L/2 = 83.2754, just inside the frog distance 83.316911, while 842 lands just beyond it. So the two adjacent integers straddle the boundary, and the flag should be 1 and then 0. That catches an off-by-comparison or a wrong reference distance.

Next comes the frog end angle. With a slip radius of 800, HSWinkelSetzen(true, kAlpha/2) must return the exact refusal text, "Die Neigung muß größer sein als die Neigung der Grundform.\n\rWert wird zurückgesetzt", and leave HSWinkelLi at kAlpha. I compare the whole string so that any change to the user-facing message is deliberate. A valid angle, kAlpha + 0.1 on the right side, returns an empty string. The derived middle pieces follow: the straight middle arc length StMitteBLen is (b − alpha)·a = 0.1·800 = 80, and KrMitteBRad should be −800, the slip radius with the opposite sign. I use a tight tolerance for the floating values and exact equality for the angle, flag and radius. This probably needs no production change, only the test.